The notification thread manages its own stop machinery: a raw std::thread, a separate stop event that is reset on start and set on stop, and its own retry pause on that event. Several other worker threads in the project do the same thing, each in its own way. This code should use the project's common worker-thread type for start, stop request, join and pause, so that stop behaviour is uniform and there is less hand-written threading code to get wrong. Behaviour must stay the same: Stop still closes the channel first to release the blocking read, and the retry pause still ends as soon as a stop is requested.

Today NotificationThread::Start returns early when the std::thread is joinable. Otherwise it resets the stop_ event and ended_, then launches Run with a copy of the channel's input data entries. Stop sets stop_, closes the channel to release the infinite-timeout ReadReport, waits on ended_ up to kNotificationStopWait and closes again on timeout, then joins. Run loops while stop_ is unset, and after a failed or impossible read it pauses on stop_ for kNotificationRetryPause. I am moving this onto platform::WorkerThread, as the scan, lighting and hidraw threads do. The thread body gets a std::stop_token. Start checks Running(). Stop calls RequestStop before closing the channel, which matters because the read blocks without a timeout. Run checks token.stop_requested(), and the retry pause becomes worker_.WaitFor(token, ...), which a stop request ends at once. stop_ goes away, including its Reset in Start. ended_ stays, because the bounded wait and second Close are specific to this thread. Stop finishes with worker_.Stop() in place of join().

A std::stop_callback that closes the channel, as HidrawWatcher does for its eventfd, could also work. I keep the explicit Close in Stop instead, so the close-then-wait-on-ended_ order stays readable. The header also changes: it includes worker_thread.h and stop_token, drops stop_ and the std::thread, and Running() delegates to the worker. A test should check three things: Stop returns while a read is blocked, a stop during the retry pause ends the pause promptly, and Start after Stop runs again with a fresh stop state.